The comment on PathTextForDisplay does not say where the text is drawn (pages and message boxes). It also hides that Wine's Tahoma shows the left-to-right mark as a narrow blank, so a visible gap after each backslash looks like a bug. The comment should state both.

PathTextForDisplay puts a left-to-right mark after each backslash, so that Persian folder names between backslashes keep their order instead of swapping ("C:\A\B" showing as "C:\B\A"). The behaviour is right and I am not changing it. The header comment is what falls short. It speaks of the text "as it is drawn" without saying the pages and message boxes draw it. It also never mentions that the mark has no width on Windows but shows as a narrow blank under Wine's Tahoma. Without that note, someone testing under Wine may strip the mark and bring the swapping back. I am adding only the note, not a workaround, because the mark is what keeps the order.

In SkinnedPage::PaintPart the two comments about direction are split. One sits above the text choice and the other above the DT_RIGHT/DT_RTLREADING flag. I am merging them into one comment above the text choice. This is comment-only work, so there is no new test to write.